When an area feature is copied into a global grid output, a shape that crosses the meridian where the grid's ends join comes out as two polygons sharing an edge, which is invalid geometry. Such shapes should come out as one valid polygon after being placed in -180..180.

In copyFeatures, a global shape is clipped to one turn and partsOfDimension keeps only the parts of the wanted dimension in inTurn. That piece is then used as the global geometry, and its envelope is taken. For areas, the turn's two ends are one meridian once the result is put back into -180..180. So a polygon that spans that meridian ends up as two pieces that touch along a shared edge, and a multipolygon like that is invalid. Lines and points have no such problem, so the extra work applies only when areas is set.

I run inTurn through the existing antimeridian transformer, keep the polygonal parts, and dissolve them with OGR_G_UnionCascaded so the shared edge goes away. I filter with partsOfDimension again, because the union may return a collection. Each GDAL step can fail or leave nothing, and each gets its own OutputError. A test should feed a polygon that straddles the join and check that the output is one valid polygon.